Opening a large table and appending many records cost more than they should. The whole record area is zero-filled just before being overwritten by the read, and every append copies the record into a temporary. Also, a failed record write leaves the in-memory copy disagreeing with the file. Loads and appends should be cheaper, and memory should change only once the file write succeeds.

Today DbfFile keeps its records in a std::string data_. Load builds a string of whole * recordLength zero bytes and then reads straight over them, so a big table is touched twice. Append copies the record plus kDbfEndOfFile into a temporary string just to issue one write. Write calls data_.replace before WriteAt, so if the write throws, Record() already returns bytes the file never got. I plan to swap the member for a small record buffer that can resize without zero-filling and exposes Data(), Size(), View(), Resize() and Append(). The header then needs the new include, and Data() and Record() read through it.

In Write I want to put the disk write first and only then memcpy RecordLength() bytes into the buffer, which depends on callers passing exactly one full record. For Append I plan a single pwritev of the record and the end mark. A short write falls back to WriteAt for the remaining bytes, and a negative result fails with errno. Load's count repair and its trim of a partial trailing record must keep working on the new buffer. Tests should cover that repair, that a failed Write leaves Record() unchanged, and that the append path, including the short-write fallback, leaves the record followed by the end mark on disk.